The desktop window can only show the game's own picture. There is no way to put anything over it without drawing into the game's frame, such as a debug view for a game author or a message about the game. What I want is panels shown over the game's picture, each at the top or the bottom left corner of the window. They should be in the window's own pixels, not stretched with the game's letterboxed picture, and scaled down to fit when the window is smaller than a panel. Setting a new set of panels should replace the old ones, and an empty set should clear them.

Today `DesktopScreen::Draw` clears to black and copies the last frame's texture into the box `boxX1_..boxX2_`, and that is all. The renderer may carry a logical size and scale so the game's picture maps onto the window. Anything drawn afterwards through the same renderer state would be scaled and offset with the game. That is wrong for a debug panel or a message that should read at its natural size in the window's corner. Other parts are moving toward this, such as a debug view in the desktop main and the error report keeping its recent texts. Those need a surface on the screen that sits outside the game's frame.

I will keep the panels as SDL textures inside `SdlParts`, next to the frame texture, each with its width, height and whether it sits at the bottom. Setting the overlay builds static ARGB8888 textures from the bitmaps once and then repaints. Drawing happens every time `Draw` runs, which covers repaints on resize and reads of the drawn window as well as new frames. An empty bitmap is skipped, and so is a texture that SDL fails to create, so one bad panel does not block the others. The row pitch is the width times `sizeof(Pixel)`, which assumes the bitmap's pixels are packed with no padding. I should check `Bitmap` for that.

To draw in the window's own pixels, I read the current logical size, reset the logical size to zero, set the scale to 1 and reset the viewport before copying the panels. Afterwards I restore the logical size only if it was set, so a renderer that had none stays as it was. Scale and viewport are not restored. That is probably fine because the frame is drawn into an explicit box and the next `Draw` starts over, but I should confirm no code relies on them between draws. Each panel's scale is the smallest of 1, the output width over the panel's width, and the output height over the panel's height. So a panel never grows, and it shrinks keeping its aspect ratio. A bottom panel's y is the output height minus its scaled height. `OutputSize` wraps `SDL_GetRendererOutputSize` and is public, probably so the caller can lay out its panels.

A test should check these things. An empty panel list draws nothing over the frame. A panel larger than the window comes out scaled to fit with its aspect kept. A bottom panel touches the window's lower edge. After drawing, the renderer's logical size matches what it was before.